Unpacking an archive with many small entries or deep folder trees spends much of its time on overhead for each entry. Every entry's path is copied into new strings. Every folder on the way is looked up more than once. Every file gets a second call afterwards just to set its permissions. The progress report builds a fresh path string each time. Please cut this overhead. Behaviour must stay exactly as it is: the same skipped paths, folder and file permissions, handling of links inside and outside the destination, and error messages.

Today `unpack` calls `archive_path_components`, which builds a `std::vector<std::string>` for every entry. `route_to` walks the parents through `step`. For each level, `step` always starts with `fstatat`. If the name is missing it calls `mkdirat`, then `fstatat` again, and sometimes `fchmodat`. Only after that does it call `openat`. An existing folder therefore costs two calls and a new one at least four. `write_file` opens every file with mode 0600 and then calls `fchmod` at the end. The failure path also copies the parents into a second vector and builds the display path up to two times.

The cost is in the order of the calls. `openat` with `O_DIRECTORY | O_NOFOLLOW` can only succeed on a real folder, so I try it first. When `create` is set I call `mkdirat` before it and treat `EEXIST` as fine. Only when the open fails do I fall back to `fstatat`. That call tells a link, which goes through the existing resolve-and-`is_inside` logic, apart from a missing name, which gives `Missing` when not creating, and from anything else, which is a plain failure. For the owner-bit fix I no longer read the new folder's mode. I `fchmod` the fresh handle only when this call created the folder and `creation_mask_ & 0700` is nonzero. I need to confirm that `creation_mask_` really holds the process mask. Because of `O_NOFOLLOW`, a link or file that is in the way makes the open fail, so it still ends up in the slow branch.

For paths I split the raw name into `std::string_view`s held in a reused member vector. I do this instead of trimming `archive_path_components`, because that function returns owned strings by design. The split has to match its rules exactly: empty parts and "." are dropped, any ".." rejects the whole entry, and an empty result is skipped. I should check it against that function rather than assume. The system calls need names ended by a null, so `route_to` stores the level's `std::string` in `route_` before calling `step` and passes `reached.name`. A failure clears `route_` anyway. This probably relies on `route_` having been cut back to `start` before the loop, which needs a look. The entry's own name is copied into a reused member string. `display_path` and `append_component` take views, and the header needs `components_`, `name_` and the new `display_path` signature.

For files I pass `file_mode(archive_entry_perm(entry))` straight to `openat` and drop the trailing `fchmod`. Permission is checked when the file is opened, so a handle created with read-only bits still writes. The open mode is reduced by the creation mask, and the comment I add claims that `file_mode` already takes that same mask away. If it does not, modes would change, so I have to verify it. The sparse `ftruncate` and the timestamps keep working on the same handle.

In the other file, progress reporting reuses one `ExtractProgress` and fills its path through `lossy_utf8_into`. That function gets an eight-bytes-at-a-time ASCII scan. `lossy_utf8` becomes a wrapper around it, so its output must not change.

Tests should pin down several things. Nested folders must be created with the expected modes, including under a mask that removes owner bits. A link inside the destination must be followed, and one pointing outside must still give the outside text. A file in the way of a parent must give "failed to create `…`" with the full parent path. Paths with "//", "." and ".." must be skipped or normalised as before. A read-only file entry must keep its contents and get its exact mode. Sparse files must keep their size. Very deep paths beyond the open-handle window must still work. Progress paths with invalid UTF-8 must match the old output.